The ring write in FractionalDelayLine::WriteAhead runs as one scalar loop. It carries the previous output from step to step, wraps the write position with the mask on every sample, and routes each input through FiniteOrZero. This is a hot path in feedback processing, so it should vectorise. The ring contents, the final write position and mLastOut must stay exactly as they are today.

Today every step writes prev * fb + FiniteOrZero(in[k]) + 1e-8 at mWritePos, masks the position forward, and sets prev = out[k]. The prev variable looks like a recursion, but it isn't one: every output it reads already sits in out, so step k just reads out[k-1], or mLastOut for the first step. Nothing written to the ring feeds back into the loop. What blocks vectorising is the per-sample mask, the loop-carried prev, and the finiteness check. So I split the block into runs that each end at the ring's end or at the block's end, and index from out + k - 1 so no value is carried between steps. Step zero is handled on its own with mLastOut. Inside the run I test finiteness with x - x == 0.0, which is exact for finite x and NaN otherwise, the same trick the pair code uses.

The run is the smaller of n - k and mask + 1 - pos, so a wrap starts a fresh run at pos 0. mLastOut becomes out[n - 1]. Unlike the current loop's final prev, which stays mLastOut when n is 0, that assumes n is at least 1; n == 0 needs a look at the callers. A test should check bit-identical ring contents, write position and last output against the old loop, including across a wrap and with non-finite input.